Recurrence descriptions read badly. The fourth ordinal comes out misspelled as "Fouth", and day and month names follow the system locale's strftime formatting rather than the language the user picked in the app. Descriptions should use correctly spelled, translated names throughout.

Today these helpers promise a day name "in the user's locale" and a month name taken from "%b" of the first of that month. That ties them to C-library locale formatting, which need not match the language chosen in the program. Elsewhere, the reminder popup is moving from a raw `Format("%H:%M - %b %d,%Y")` to the shared date texts, so these helpers should probably draw on the same date and translation texts. Otherwise one description could mix languages. The ordinal table also has the "Fouth" typo, which the existing test currently enshrines.

The declarations keep their signatures, so callers need no change. I'll update the comments to state the contract: day names are full with 1 = Sunday, month names are short with 1 = January, and ordinals run "First" to "Fourth" with 5 = "Last". The implementations then need to route through the translation texts. The test should expect "Fourth" for 4 and keep the empty string for an out-of-range 6.